The text printer writes trees of any depth, but the reader refuses nesting beyond 128 levels. A deep tree therefore prints to text that cannot be parsed back. Reading such output fails at the 129th bracket with "nesting depth exceeds maximum 128". The printer should refuse exactly the trees the reader would refuse, and do it up front. Such a tree should return a NestingTooDeep error, "Nesting depth 128 exceeds maximum 128", rather than text. This must hold for a tree thousands or hundreds of thousands of levels deep, without exhausting the stack. The guarantee wanted is that everything printed reads back.

Right now the Writer in the text source walks containers with an explicit stack, so it happily emits a 5000-level or 200,000-level tree. The existing tests celebrate that. One test checks the exact size of the 5000-level output and then shows that parsing it fails at line 129, column 1. A hostile test checks that a 200,000-deep array prints to 200,000 × 4 + 2 bytes. The encoder already refuses such trees, so the printer is the odd one out. It produces a document its own reader rejects. That asymmetry is the bug. A round trip through text should never lose a value the printer accepted.

I could leave the printer alone and document the limit. But printing is where the caller can still act on an error, and silently writing unreadable text is worse than refusing. I also don't want a second, independent depth constant in the writer that could drift from the reader's. So the writer's layout code moves into its own header that includes the reader's header and takes the maximum depth from there. That header is meant to serve both the core's Value walker and the Python module's walker. Pulling the reader's pieces out of the old text_parser.hpp into a detail header under tuvax/ goes with that. This test file then includes the new reader header instead.

The edge case that needs care is what counts as a level. The reader counts every container as a level, including "[]" and "[1]". A tree of 128 wrapping levels around a scalar therefore fits, but 127 wrapping levels around an empty array, an empty object, or a one-element array already make 128 containers. One more wrapper must be refused whatever the innermost form. The refusal must be the same error kind and message the reader's limit implies, "Nesting depth 128 exceeds maximum 128". The writer still must not recurse, so a 5000-deep tree at indent 0 fails at the limit rather than on the stack.

The lexical test also has to change. It drove a Parser object's advance, peek, line and col directly. With the reader reorganised, I'll test positions as a pure function of text and byte offset, plus the whitespace-and-comment skipper as a function returning the new offset. The same string works: é, CR LF, TAB, U+2028, x, with a trailing 0xFF byte added. Offsets 0, 2, 3 land on line 1 at columns 1, 2, 3. Offset 4 starts line 2, offsets 8 and 9 are columns 3 and 4, and offset 10 is column 5. Skipping from 4 stops at 8, because TAB and U+2028 are whitespace, not line breaks. Skipping from 9 stays at 9, because a malformed byte halts the skip in front of it.

The round-trip test replaces the old size-counting one. For each innermost value (U(1), A({}), O({}), A({U(1)})), I nest it 128 or 127 levels, alternating arrays that carry a trailing byte string with one-key objects. I print it at indent 1 and check that parsing gives the same value. Then I check that one more level yields the nesting error. The nesting is built by moving subtrees in, not by initializer lists, to avoid copying. A final check covers the 5000-level case at indent 0.

Elsewhere, the hostile test is renamed to say both the encoder and the printer refuse. It now expects the same error instead of a 200,000-level document. The text source drops its local writer, UTF-8 helpers and bare-key test in favour of the shared header. The Python module's printer probably needs a look to confirm it goes through the same depth check.